The port-probe sources and their tests are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, such as the expected-log vectors, the one-line `Case` struct and the long error cases. Others are wrapped at arbitrary points, and short switch cases are spread over several lines in one place but packed onto one line in another. I want these files to follow one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour, every message text and every test expectation must stay exactly as they are.

Today the probe test file mixes two habits. Some expected-log vectors are packed to a very wide width, like the one in MissingPortLogsItsErrorAndStaysHidden, which hangs off the `EXPECT_EQ` opening. Others are wrapped so that the separator line, "---------------------", ends up at the start of a row rather than closing its port's group. The `Case` struct in ErrorNumbersMapToTextsAndMarks sits on a single long line. Several table rows, such as the `serr::PortNotOpen` and `serr::DeviceControlBlock` entries, exceed the width everything else respects. The probe implementation, the Qt serial wrapper and the fake port have the same drift. In some places long `throw SerialError(...)` calls and constructor initialiser lists run on, and in others `case` labels with a single statement are split over three lines.

The cause is plain manual formatting with no agreed column limit or style applied to these files. It is not a bug, but it makes every later change noisy. Anyone touching a line tends to rewrap its neighbours.

I'll apply one mechanical formatting pass to all the affected files rather than fixing them by hand. Hand edits would just produce a third style. A formatter run gives a reproducible result: calls and initialisers wrap at the same width, the initialiser list in the `QtSerialPort` constructor goes one member per line, and short cases like `serr::PortInUse: mark(...); break;` go onto one line. For the expected-log vectors in CountThreeWithBridgeOnCom2GivesTheLogLineByLine and MissingPortLogsItsErrorAndStaysHidden the result is three entries per row, so each "Checking COMn..." line, its verdict and the separator share a row. That happens to match the shape of the scan output, which is a nice side effect for readers. Similarly, the `Case` struct gets one member per line, which is easier to scan than the packed form.

The main risk is that the reflow changes the content of the code, not just its layout. String literals are the thing to watch. In `openErrorFor` the permission-denied message gets split between "$USER " and "dialout) and log in ". Adjacent-literal concatenation keeps the text identical only if the trailing space stays on the first piece, so I must check that. No literal in the test vectors may be split or reordered. The order of `Case` fields must stay number, text, visible, icon, label, labelShown, because the brace-initialised rows depend on it. In `valueOf`, the braced decimal-point branch of the if/else chain is spread from one line over several. I need to confirm the final `else break;` still binds to that chain so that parsing stops at the first non-digit exactly as before.

Nothing else should need to change: no headers, no signatures, no build inputs beyond whatever style configuration drives the formatter. The frmPort test's expected `QStringList` is reflowed in the same pass and keeps the same fourteen strings in the same order, including "Checking COM2... (/dev/ttyUSB0, FT232R USB UART)".

For verification, no new tests are needed. The existing suite is the check. CountThreeWithBridgeOnCom2GivesTheLogLineByLine, MissingPortLogsItsErrorAndStaysHidden, ErrorNumbersMapToTextsAndMarks, CountZeroOrLessProbesNothing and the frmPort scan test compare exact strings and counts. They must all still pass with identical expectations. Any difference would mean the reflow altered a literal or an element order.